The "menu" nine-slice frame currently paints wooden planks inside its rim. When the sprite is stretched over a large panel, that plank texture smears into wide, ugly bands. The menu frame should instead have a plain wooden face inside a lighter rim. It should keep its dark border and corner studs so it still looks like wood when scaled to any size.

In drawNine, the "menu" branch draws a dark outer rounded rectangle and then a kWood fill at inset 2. After that it copies ctx.rng and calls planks over the interior, which is inset by 6 on each side. The frame is 48×48 with 16-pixel corners, so the middle slice gets stretched. Any grain or plank seams in that middle grow into broad stripes. The texture itself is the cause, so the middle has to be flat. I keep the dark outer ring and add a kWoodLight ring at inset 2 (radius 6). Then I fill kWood at inset 4 (radius 5), so the face reads as wood through colour and rim, not through grain. The corner studs stay where they are.

Once planks is gone, this function no longer uses the DrawCtx argument at all. I therefore leave that parameter unnamed, which avoids an unused-parameter warning. Other frame kinds in drawNine probably do not use the rng either, but I should check. A regenerated sprite or screenshot check should confirm the menu middle slice has no internal stripes. It should also confirm the rim and studs still render.